Opening a data file from the main window has no test coverage, unlike Save As and opening a picture. The expected behaviour should be pinned down. Opening a `.vsgc` file saves the current document first (keeping a backup) and then loads the chosen file. Choosing a file with another extension uses the same name with `.vsgc`, and creates an empty document there if none exists. The opened file is also remembered after a restart.

The test class already covers Save As through `saveAsData`. That test answers the file dialog with `ProgramFixture::whenModal` and `chooseFile`, then checks the status panel, the written bytes and `bin/vistrel.set`. The Open command, reached through `Fmain->N_OpenClick`, has no matching test. So nothing guards its side effects: the silent save of the document in hand, the handling of the extension, and the record of the last file. I add an `openData` slot beside `saveAsData` and reuse the same modal-answering pattern in a small local lambda, so each open call stays one line.

The first case writes `collections/kept.vsgc` with a `NOTE` child and opens it. It checks that the status panel shows that path and that `Data().FindChild("NOTE")` finds the child. It also checks that `bin/vistrel.BAK` exists, which proves the previous document was saved before switching, with its earlier file kept as the backup.

The second case is the edge case. It writes `collections/notes.txt` with content that is not a document and opens it. The expected path in the status panel is `notes.vsgc`. That file must hold exactly the empty `VISTREL_DATA` root at version 1.4, and `NOTE` must be gone, so the `.txt` content is never parsed and nothing from the old document carries over. Last, `program->Restart()` checks that the status panel still shows `notes.vsgc`, so the choice is persisted. If the current Open code behaves differently on any of these points, it probably needs adjusting rather than the test.